The firmware image tests check too little. The hex file test only confirms that the file ends with an end-of-file record. It never confirms that the records hold the firmware's bytes at the right addresses or that their checksums are correct. The flash test only requires the image to fit the device, not to stay under the 4096-byte size goal we set. Nothing stops the soft-float library from being linked in, even though the serial divisors are meant to be computed at build time. These tests should catch each of these regressions. The vector-table name checks should also fail at compile time.

Today the flash-image test does three things. It prints the section sizes. It checks that `flash_bytes()` is at most `kFlashSize`. It compares firmware.bin with the ELF's stored bytes. For the hex file, it only compares the position of the last `:00000001FF` with the last non-newline character. A hex file with corrupted data, a bad checksum, wrong addresses or a missing record would pass as long as it ends correctly. That check is too weak for the file people actually flash.

I'll add a small Intel HEX reader to the test. It splits the text into lines and tolerates CR LF and blank lines. It requires each line to start with ':' and to have an odd length of at least 11, which is the colon plus count, address, type and checksum. It requires the byte count to match 5 plus the length field. It fails on any line that isn't a proper record and checks that the bytes of each record sum to zero modulo 256. The reader must handle type 4 (extended linear) and type 2 (extended segment) records. Without them, an address above 64 KiB would be wrong, and our flash at 0x08000000 always needs a type 4 record. The test then collects the type 0 bytes into a map keyed by address. It fails if any address appears twice. It requires the byte count to equal `flash`, the first address to be `kFlashStart`, and the ordered bytes to equal `*stored`. Together with the size check, this does not rule out gaps. The last record must be type 1. I could write a full hex-to-binary converter instead, but a per-address map is simpler and catches overlaps directly.

The size check should become `EXPECT_LT(flash, kFlashGoal)`. The printout already shows the goal, but nothing enforces it. The test name should change to say so.

The runtime test bans the heap, semihosting, `_start` and the floating-point printf variants. The serial divisors come from a single-precision formula and are meant to fold at compile time. If one stops folding, the soft-float routines get linked silently. I'll add a name classifier for this. For `__aeabi_` names, it treats anything whose rest starts with 'f' or 'd', or ends in "2f" or "2d", as soft-float. For other double-underscore names, it looks for libgcc's mode suffixes such as sf3, df2, sfsi and sisf. I need to check that this doesn't flag integer helpers like `__aeabi_uidiv` or `__aeabi_ldivmod`. Neither starts with f or d, and neither ends in 2f or 2d, so they are fine. Integer libgcc names like `__udivsi3` don't match any suffix either.

The vector-table names can be compile-time checks. Making `kDeviceInterrupts` a constexpr array of `string_view` allows `static_assert`s that the USART1 and USART2 words name the right handlers. The two runtime `EXPECT_EQ`s can then go. `kCodeStart == 0x080000EC` becomes a `static_assert` too. The loop that builds a `std::string` from each entry needs an explicit construction. `kCoreExceptions` can be constexpr as well, while keeping its `const char*` type.

New headers are needed: map, sstream and string_view. For the test itself, the important properties are these. A checksum error or malformed line must fail. Hex data must match the ELF address by address with no duplicates. The end record must come last, and the flash size must be strictly below 4096 bytes.